Hostile JPEG and PSD files need to be turned away cleanly instead of being decoded. A JPEG whose Exif block declares more directory entries than the segment holds, puts its first directory at the header itself, or points a tag's value beyond the block should not read past the data it was given. The same goes for a PSD whose PackBits code asks for a literal run longer than the row or the data. Well-formed files of both kinds must keep decoding exactly as before. The tests should cover the hostile cases and the sound ones.

The failure table already covers truncated and oversized files for several formats, each entry a name, a byte generator, the expected format and the same trailing flag the neighbouring entries use. Nothing in it yet exercises the Exif directory walk inside a JPEG or the PackBits row decoder in the PSD path. Both read offsets and counts out of the file and then index into a buffer, so a file that lies about those numbers can send the reader past the end of what it holds. The decoder fixes probably live in other files, and those still need a look. Here I pin the behaviour down.

To build hostile Exif cheaply I want one sound little-endian block and small mutations of it. The block starts with "II*\0" and an IFD0 offset of 8. IFD0 has two real entries: Make as 8 ASCII bytes at offset 38 ("Tessoly" plus a terminator), and the Exif IFD pointer at 46. That IFD holds a single ExposureTime rational at 64, 1/250. The declared entry count is a parameter, so 0x8003 gives a count far beyond the segment. Zeroing byte 4 moves IFD0 to offset 0, where the "II" bytes read as a count of 0x4949. Setting byte 19 to 0x10 lifts Make's value offset from 38 to 0x1026, past the block's end. A second helper wraps the block in an APP1 segment ("Exif\0\0", big-endian length including the two length bytes) and inserts it right after SOI of a valid JPEG produced by ValidFile.

For PackBits I build a minimal 4 by 2 RGB PSD by hand: the signature, version 1, reserved zeros, 3 channels, height 2, width 4, depth 8, colour mode 3, three empty sections, compression 1, six row byte counts of 5. Each row is code 3 followed by four literal bytes 0x10, 0x20, 0x30, 0x40. Passing 127 as the first row's code asks for a 128-byte literal run in a 4-pixel row with only 4 bytes behind it. That is the overrun case, while the default code 3 is the sound file.

I do not want these checks to pass simply because every file is now rejected. So a separate test decodes the unmutated Exif JPEG and the default PSD, expects each to succeed, and releases the image between them. After the loop the last decode was the PSD, but the asserts only run after ReleaseSourceImage, so whether Width() and Pixel() still report 4 and gray 0x10 after release needs a check. If they do, the PSD is 4 wide and pixel (0,0) is 0x10 in all three channels. Since every channel plane's first row starts with 0x10, that makes Color32(255, 0x10, 0x10, 0x10). That confirms the literal-run decoding and the planar-to-pixel mapping still hold after any tightening.

The Exif cases matter because a JPEG decoder may read Exif for orientation or metadata before or after the pixel data. Whether a bad Exif block should fail the whole decode or just be skipped is a policy the decoder side settles. These entries take the same trailing flag as the other hostile files, so the test follows whatever that flag means for them.

What the tests pin down: none of the three Exif mutations or the PackBits overrun crashes or reads out of range, and each follows the failure-table expectation. The sound variants decode, with the exact width and the first pixel checked. Memory-checking builds would make any remaining overrun visible, which is the real point of these cases.